Tidy the test that checks a byte order mark before a risbatch script is passed over. It keeps a named ClientRun only to assert the exit code, and it prints the output file on that failure. The check should stay the same but read as simply as the neighbouring tests.

Today the test writes a script that begins with the UTF-8 byte order mark and runs risbatch.exe with -i and -o. It keeps the result in a local `r`, asserts that `r.exitCode` is 0 while streaming the contents of out.txt, and then checks that out.txt contains "k: 7\r\n". The local is used only once. The same cleanup is going on in other test files, where repeated expectations are folded into loops and helpers, so I want this test to be plain too.

I'll assert the exit code on the run call itself and drop the variable. On that failure the test will no longer print out.txt. The find expectation that follows still prints out.txt, so a bad run probably still shows the file's contents. What the test checks does not change: a zero exit code, and the selected value showing up in the output.